Deleting a food that recipes use is refused only once the delete is already running, inside the dataset's delete hook, by throwing an error that names the recipes. The food window wants to know beforehand whether a delete would be refused, so it can tell the user plainly, before any confirmation question, that the food can't be deleted. The rule must stay the same wherever it is applied.

Today the `onRelatedDeletes` handler on `alimenti` builds the refusal inline. It reads the food's name from the row before deletion, checks whether this is the last food with that name via `foodsNamed(food) <= 1`, and asks `recipeBook().directUsersOf(food)` for the recipes using it. If there are users and the food is the last of its name, it throws `DatabaseError` with a message naming them. The window has no way to reach that decision without attempting the delete, so any confirmation dialog would come first and the refusal only afterwards.

I'll move the check into a public `TDM` method that returns the refusal text, empty when the delete is allowed. The hook throws when that text is non-empty, so there is one rule and one message for both callers. The method also returns empty for an empty name, which protects callers asking about a blank row. The header needs the declaration, next to the comment that already explains the refusal. A test should cover a used food being refused before any question, and a food whose name is shared by another row still being deletable.